The settings of a machine profile are described in several places. The numbers are in ProfileNumberFields. Integers, flags and texts are in separate key tables in the profiles file code. The dialog builds its editors by hand. Adding or changing a setting means touching all of these, and the range, the error text or the editor can drift apart.

I want one description per setting that reading, writing, checking and the dialog all follow. Profiles files written today must read back unchanged and save byte for byte the same. With ten or more own profiles, their order must also survive a save and a load.

Today a profile's settings live in several tables. ProfileNumberFields lists the six rates and the six ends of travel. Each entry has a key, bounds, whether zero is allowed, a problem text, and either a member pointer or an axis with a min/max side. Next to the file reader sit kIntegers, kFlags and kTexts. readProfile walks them in turn: texts are taken raw, numbers go through ParseReal, integers through ParseInteger and must lie within ±1000000, and flags must trim and lowercase to "true" or "false". The dialog has its own rateEdit helper with a hard 1e6 upper bound. None of these places knows about the others.

I want to replace ProfileNumberFields with one table covering every setting, ProfileFields. Each entry carries:
- a kind (text, number, integer or flag) and a pointer to the member it sets;
- for travel, an axis and a maximum side, read through Number(profile);
- the check's rule and problem text;
- the dialog's caption, widget name, decimals and choices.

With that, readProfile loops kind by kind over the one table and keeps today's order: texts, then numbers, integers, flags. The editor in the dialog follows the field as well. Extending the old number table with three more parallel arrays would keep the drift I am trying to remove. A single table lets the test prove that each member of MachineProfile is reached exactly once.

Ordering is a separate fault. QSettings hands back groups in the order of their names, so "Profile10" comes before "Profile2", and from the tenth own profile on the list reshuffles after a reload. The loader has to put groups in the order of their number. Groups with other names, like "Zusatz", go after them. A group that appears twice must keep its second copy next to its first rather than being merged away. That probably means looking at the group headers in the file text, not only at what QSettings reports. The exact spot in the loader still needs a look. For the test's hand-written file, exactly one problem should be reported.

Compatibility is the main risk. The saved file must stay byte for byte what the current writer produces:
- keys in the same order;
- texts with commas, quotes, semicolons, backslashes, tabs, line breaks, a leading "@" line and non-ASCII letters escaped the same way;
- numbers like 0.1+0.2 or 1e-9 written so they read back exactly.

Before I touch the writer, I will save such a profile with it as test data. The first profile sets every field away from its default; the second is a plain one with "G0 Z10,5" as its footer.

CheckProfile has to answer with the failing field's own problem text from the table. When several fields fail, the name comes first, then the numbers, then the texts. The integer limits (MaxDecimals, ProgramNumber) and the Units choices G21, G20 or empty come from the same fields. So do the template rule that forbids CR in header, footer and tool change, and the name rule that forbids control characters, brackets and "=".

The tests pin this down. One reads the saved data file, compares every setting of the first profile and the name, units, footer and tool change of the second, saves, and expects identical bytes. Another saves twelve own profiles and expects the same order back, then loads the hand-written file with Profile10, Profile2, Zusatz, Profile1 and a second Profile2, expecting eins, zwei, zwei-b, zehn, extra. A third walks ProfileFields: each member is reached once, 25 settings in all, FindProfileField finds each key, and spoiling one or several fields of the linuxcnc built-in yields the expected field's problem text.